The test FTP peer can only check an upload by comparing it against exact expected bytes. Large uploads, or uploads whose contents don't matter, can't be tested without building the whole payload. We need the peer to drain an upload until the client closes its side and report how many bytes arrived.

Today, when `ScriptedPeer` meets an upload, the only step it offers is `ExpectData`. That step reads the data connection until the client closes it and fails the script unless the bytes equal a stored string exactly. Tests that only care about how much arrived still have to build and hold the entire payload. That is awkward for large transfers, and the test behind these TLS library additions (`SSL_CTX_set_options`, `SSL_set_info_callback`) is probably one of them. I will add a `ReadDataUntilClosed` step. It polls and `recv`s in 64 KiB blocks until `recv` returns zero or an error, and it counts bytes without keeping them.

The count goes into `dataBytesReceived_` under `mutex_`, because the script runs on the peer's own thread and the test reads the value through `DataBytesReceived()`. Each run of the step overwrites the value, so it reflects only the last run. If there is no data connection, the step fails the same way the other data steps do. The step also needs its own `Kind` value. A test should run an upload of a known size through this step and check that `DataBytesReceived()` equals that size and that `Failure()` is empty.